Applying a calibration to a listening camera does too much in one place today. One method configures the detector, claims or refreshes the camera's row in the shared multi-screen table, and may open the drawing program. The table rules cannot be exercised on their own. Those rules cover a full table, a returning camera whose reader is still registered, and a garbage count left by another writer. I want the three steps separated so the table logic can be tested alone. Behaviour must stay exactly the same, including when the drawing program gets launched.

Right now `ApplyCalibration` does all three steps in order. First it configures the detector. It returns early when `m_hDetector` is null, or, after resetting `m_setting` and `m_bCalibrationRefused`, when `cal.lWinWidth` is 0. After releasing `m_detectorLock` it sets `m_setting` to 1 and records whether the detector refused the calibration. Next it walks `g_pMultiScreen`, clamping `nCount` into 0..`kMaxScreens`, and looks for the row whose `nCameraId` is `m_captureIndex + 1`. Last, it shells out to the drawing program when `Setting`, `AutoRunDraw` and `DrawFile` allow it. The table walk has several exits: a ready row only gets `bConfigured` set, a full table gives up, and a new row is appended. All of these are buried in a member function that needs a live detector, so the table logic cannot be tested without one.

I'll split it along those seams. A private `ConfigureDetector` returns false in the two cases where the old code bailed out before reaching the table. That keeps the rule that an unconfigured detector never touches the table. The launch check becomes a file-local `LaunchDrawProgram`. The table logic moves into a free function `RegisterCameraScreen`, which takes the table by reference, the camera id and the calibration. A free function over a plain table needs no thread object and no detector, which is the point. I still need to decide where it lives so tests can reach it. `ApplyCalibration` then just chains the three steps and keeps the null check on `g_pMultiScreen`.

The subtle part is the return value of `RegisterCameraScreen`. The drawing program used to open only when the function fell through to writing the geometry. That happens for a brand-new row and for an existing row that is not yet ready. So the function must return true in exactly those cases. It returns false for a ready row, which is a camera back after a loss whose reader is still there: it sets `bConfigured` and nothing else. It also returns false when the table is full and has no row for the camera. If I got this wrong, the drawing program would reopen on every reconnect. The clamp of a negative or oversized `nCount` has to move over unchanged.

Tests should pin down four cases. A new camera is appended, `nCount` goes up, and the function returns true. A full table is left untouched and returns false. A ready row gets `bConfigured` set, keeps its geometry, and returns false. A registered but not-ready row gets its top, left, width and height rewritten and returns true. A table with a negative or oversized `nCount` should be treated as empty or full respectively. The header needs the new private declaration, and a note on `ApplyCalibration` giving the order of the steps.